The camera-show logic, which reports audio-listening failures, is tied to the shell's common message-box dialog because it refers to that dialog directly. As a result the logic cannot be built or tested without the popup widget code. The logic should depend only on a message box that someone hands it. The program should still show the usual dialog over the main window. When no message box has been supplied, a failure should still leave a trace instead of vanishing.

Right now this file includes VQCommonShowDlg.h. It starts g_pfnShowMessage pointing at CVQCommonShowDlg::ShowMsg, and SetCameraShowMessageBox falls back to that same function when it is given null. So the showlogic layer reaches straight up into shell/popup. I want that dependency gone. The default should be null, and the program should install the real dialog during start-up wiring. The natural place for that is a small InstallProgramParts routine in the shell, which also installs the manager provider, the adapter backend and the live-view factory. I'll give the pointer type a name, CameraShowMessageBox, in the header, and add GetCameraShowMessageBox so a test can check what start-up installed. Another option is to keep a compiled-in default behind a conditional. That would still tie this layer to the widget, so I'm not doing it.

With a null default, ReportCameraListenFailure has to guard the call. When no box is installed, I'll log the formatted text through VQ_LOG to LogicCameraShow.log, and the stop-listening step stays as it is. The text is built once and used by both branches. The test should reset to null, call InstallProgramParts, and expect the getter to return &CVQCommonShowDlg::ShowMsg and GetCameraShowMgr to return the instance. It should then trigger a failure with code 7 and check that "Fail to audio(7)" appears in a dialog whose parent is the main window.